A unit opened to be written whole keeps its own copies of two facts about its file, taken when it was opened: whether the file is opened only by its first read or write, and whether it can be cut and positioned. The unit's output also knows these facts, and the two can disagree. When they do, byte-stream reads, writes, size checks and record writes on such a unit act on the wrong answer. For example, they may refuse to position in a regular file or treat a pipe as seekable. These operations should always follow what the output says about the file.

Today `open_whole` sets `u.deferred` from `u.out.fd() < 0` and `u.regular` from `u.out.positionable()`. After that, every path reads the copies. In this file that means `read_bytes_at` choosing between a streamed read and a positioned one, `write_bytes_at` deciding whether to call `open_deferred` and whether a jump in offset fails with ESPIPE, `stream_size` reading a pipe to its end, and `stream_holds` trusting `at_eof` only on a regular file. The write preparation and `refill` in another file branch on the same flags. The copies are a snapshot. Anything that later changes the output, such as it gaining a descriptor or being put in place after the end-of-process closing, leaves the unit's flags stale. I cannot confirm from these lines exactly when that happens, but keeping two sources of truth invites it.

I would rather not refresh the copies at each point where the output changes. That is easy to miss as more such points appear. Instead I give `unit_state` two questions, `opened_by_first_use()` and `positionable()`. For a whole unit they ask `out`; otherwise they return `deferred` and `regular` as before. Every branch here and in the record paths uses them, and `open_whole` stops writing the flags. Besides `whole`, it sets only `can_write`, from whether the output has a descriptor. The field comments then say that `deferred` and `regular` describe only units not written whole. Standard units keep `regular = false`, and they are not whole, so they are unaffected.

A test should open a byte-stream unit whole onto a regular file. It should write at a non-adjacent offset, measure the size, and read the bytes back. Against a FIFO, it should check that a positioned write still fails with ESPIPE and that size and read fall back to streaming.